When the program closes with a run still open, the next session resumes the run but loses its undo history. Closing and reopening also makes the time spent away look like play time, or pushes back when the run started. Resuming should bring back the undo history, and the run's start time and play time should stay true across the gap.

Today Form_Unload marks the run dirty and calls flushRunFile, which writes the same run file as any mid-session save. That file holds state, settings, random state and the casino, but no undo history and no record of time spent closed. I want the close to be the one write that carries the undo history. It is large and only the next session needs it, so writing it on every flush would be wasteful. So when keepRunFile_ is set and runOpen() is true, Form_Unload clears runDirty_ and calls writeRunFile(true) directly. In every other case it keeps the old markRunDirty plus flushRunFile path.

The new awayMs_ member also has to carry over in the copy constructor beside runDirty_, or a copied Advisor would lose the away time. BeginRun resets awayMs_ only when not replaying, so that a replayed Start keeps the resumed run's times. A test should close with an open run and undo enabled, then check that the file carries the undo history and the away time. It should also check that a close with no open run still goes through flushRunFile.